Opening a SQLite database that another program is writing to, or whose file is damaged, gets reported as "Cannot open database ... The login failed." Operators then go hunting for a missing file or check user and password. The open should say plainly whether the database is locked or damaged.

Right now `openFile` probes the database with `SELECT count(*) FROM sqlite_master`. Any result other than `SQLITE_OK` closes the handle and throws `SqliteErrorMap::cannotOpen(m_name)`. A busy timeout of 5000 ms that runs out looks the same as a missing file. So does a file that was cut short by a failed copy. I'll keep the return code and branch on it. `SQLITE_BUSY` and `SQLITE_LOCKED` go through `SqliteErrorMap::failure(m_db, readable, QString())`, so the lock timeout comes out as the usual lock error (1222, "Lock request time out period exceeded.") and not as a lost connection. `SQLITE_CORRUPT` and `SQLITE_NOTADB` get a message that names the database and its file.

The failure has to be built before `close()`, because `failure` reads `m_db`. Only then is it thrown. Every other code still maps to `cannotOpen`. The tests need to pin down three things. A writer holding `BEGIN EXCLUSIVE` gives 1222, is not counted as connection lost, and the open works again once the writer is gone. A file whose start is overwritten gives the "damaged or is not a database" text with the path. A file that was removed still gives 4060.